When the songbook command runs from the command line, its warnings come out in Hebrew while the rest of the command-line output is in English. Its summary line also prints the output path raw, so a name with spaces or odd characters is unclear or cannot be pasted back into a shell. The command's output should be in English throughout, with paths printed so a shell can take them back.

Today the songbook command fills SongbookRenderer::Options with the spelling and tag names, runs the render, and echoes each of result.warnings to stderr behind a "songbook:" prefix. The renderer writes those warnings in Hebrew, such as the missing-logo and missing-cover notes, because it was built for the GUI. The final line prints args.out straight into "%1: %2 pages". Translating the warnings at the command layer would mean matching on Hebrew text, which breaks easily. Letting the renderer choose the language from an englishMessages option keeps the wording next to the code that makes each message, and the GUI default stays Hebrew. The command sets that option to true.

For the path, I'll quote through the same ShellQuote::name the other commands now use, so check, backup, import, restore and songbook all print paths the same way. The logo and cover paths inside the warnings still go into the message as plain text, and that probably needs a look later. A test should check that a missing logo gives the English warning through the command, and that an output name with a space is printed quoted.